The /G run (logs named by an Analog configuration) and the /L run (a comma-separated list on the command line) split and resolve log lists with two separate pieces of code, and they do not behave alike. Under /G, a LOGFILE entry whose path is too long stops the run even when a later "LOGFILE none" would have discarded it. A configuration directory that cannot be copied into the path fails without the "Path too long" message. Both runs should handle a log list the same way, with /G resolving relative names from the configuration's directory.

Today harvest_config_logs reads every LOGFILE command, splits each value on commas and resolves each item at once through config_path into a vector of patterns. It harvests them only after the whole file is read. config_path returns 0 without printing anything when checked_copy of the directory fails. Only a failing checked_append produces the "Path too long" message. Because resolution happens per line, an over-long name fails the run at the line it is read, even if a later "LOGFILE none" clears it. Separately, harvest_log_list in the batch code repeats the comma splitting, the empty-item skip and its own length check for /L, but knows nothing of a directory.

I want one list walker. harvest_log_list gains a directory argument, with "" meaning "as it stands" for /L. It builds each item with a single helper that takes the directory, the value and a length, since list items are not NUL-terminated. The helper checks prefix plus length against PATH_TEXT_SIZE up front, so a path is never cut. It always prints the "Path too long" message with the directory prefix when the value is relative. The same helper replaces config_path for DNS_FILE in read_settings, passing std::strlen of the value, so config_path goes away. harvest_config_logs then keeps only a string: "none" clears it, and any other value is appended after a comma when the string is non-empty. At the end of the file the string goes to harvest_log_list with the configuration directory. The vector include is no longer needed. I prefer this to giving /L a copy of the config code, because the list syntax is one thing and should have one parser.

Edge cases: empty items from ",," or a trailing comma are still skipped by harvest_log_list. Joining with a comma therefore never creates a named file from an empty value. Case-insensitive "none" handling is unchanged. One ordering change matters. Under /G, a too-long path is now found during harvesting, so earlier patterns may already have been harvested. This matches /L, and the batch run empties the table whatever happens. The header comment, the RUN_LOG_FILES call site in harvest_logs and the existing test calling harvest_log_list need the new directory argument.

Tests should pin down several things. A relative LOGFILE name resolves against the configuration directory, while an absolute one is kept as it is. A too-long entry followed by "LOGFILE none" and a valid entry no longer fails. A too-long path under /G prints the message with the directory included. /L with "" behaves exactly as before, including the stop at "No log file matches".